When reminder.dat can only be read, for example because the file or its folder is write-protected, the window still offers Add, Edit, Delete and the purge of old reminders on both the menu and the toolbar. Every one of those fails only when it tries to save. The program should still open such a file and show its reminders. Anything that would write the file should be unavailable from the start, so the user is not led into changes that cannot be kept.

The table of action states drives what each menu and toolbar entry shows and enables. Each entry has a visibility predicate and an enabled predicate, both computed from WindowState. At the moment menuadd and menudeleteold are enabled whenever we are browsing. menuedit and menudelete also need lines. tooladd is always enabled while visible, and tooledit and tooldelete follow hasLines. Nothing in WindowState says whether the file can be written, so the writing actions stay live for a read-only file.

I'll add a readOnly flag to WindowState. startUp copies it from the store once the file is open, and in that case it reports why the file is read-only and skips seeding the sample record. In this file I'll add a writable predicate, plus combined versions of the existing browsing, browsingWithLines and hasLines predicates. Only the enabled column changes, never visibility. The toolbar keeps the same buttons in the same places, with the writing ones greyed out, which fits how the bar already keeps a disabled view button during editing. Save, Cancel, print and the view switches stay as they are. A read-only file can never enter editing, so Save is never reached anyway. I'll also guard menuedit_Click on readOnly, because handlers can probably be reached by paths other than the action.

A test should fix the state table. With readOnly set, add, edit, delete and delete-old are disabled on the menu and toolbar, whether or not there are lines. Print and close keep their current behaviour. With readOnly cleared, everything matches today.